The test for saving onto a full disk is unreliable. The file copy can happen after the disk-size limit has already been lifted, so the test may not see the expected "Cannot create file" error. The limit must still apply when the copy actually runs, so the test checks the full-disk behaviour it claims to check.

Right now the test calls Navigate with "?COM=SAVE&NUM=1" inside a scope that holds a testing_support::FileSizeLimit of 4. The loop that processes events until forms_.errors fills sits after that scope closes. The save dialog, and the copy that follows it, probably only runs once control returns to the event loop, after the navigation callback. That means the copy can happen with the limit already gone. The copy then succeeds or fails for some other reason, and the assertions on the error text, on "keep me", and on the single "copy.txt" are not testing the full-disk case at all.

I'll switch to a helper, NavigateThenLetTheDialogRun, that returns only after the dialog has had its turn. I'll also move the event-processing loop inside the scope, so FileSizeLimit is still active when the copy is attempted. I'll add a comment explaining the ordering, since the scope placement is easy to undo by accident. The helper itself still needs to be written or checked in the fixture. The existing assertions stay unchanged: the exact error string, the original content kept, and no stray files left in the target folder.